The stability lobe diagram is now wired into the window: command 16 and the browser's "lobes" request build one instead of printing "not built yet". What is missing is any measure of what that costs. The state-publication benchmark file should also time one lobe diagram of the built-in machine's default slot, reported in seconds a call, so we can tell whether building it on request is acceptable. The diagram's thirteen time-domain limits are the expensive part, and a slowdown there needs to show up.

Today this benchmark file measures only one state publication. It fills the record from a cutting twin of the built-in machine, writes the state message, hands it to the bridge, and reports rates against the 30-a-second loop. Nothing in it calls ui_lobes, yet the command handler and the browser action now do, one through bridge_lobes_t and bridge_lobes, the other through ui_lobes_browsers. Most of the cost is probably the thirteen time-domain limits, far heavier than a publication, so it needs a benchmark of its own.

I set up the state the way the program probably does. I load /twin/machine/kr5.machine.json from the built-in files and parse it with json_parse. Then stock_load and setup_load read the machine, I free the tree, and stock_set_tool picks "flat 6 n2" as the tool. If the file is missing or does not parse, the benchmark skips with an error instead of timing nothing. The bridge_lobes_t is static, since it is probably large. I keep one field, td_ap[6], alive with DoNotOptimize. The chatter benchmarks time with their own seconds() helper; this file has none, so I use steady_clock and report s_per_call.

A whole diagram takes a long time, so I run a single iteration in kSecond with UseRealTime, like BM_ChatterSdmLimit. A second call would probably hit the table's memo or the depth cache and understate the cold cost. This is not a correctness check. The functional test of the new modes is the command-line test, which checks the JSON from --lobes and --chatter-sim and that an unknown material ends with status 2.